A sender can fill a message header with any number of Received: lines, or with very long ones. Judging such a header reads every line in full, so one hostile header can hold the host for seconds. Checking should take bounded time while still judging real mail as it does now.

Today JudgeMessage walks every collected Received: line. For each one, ParseReceived runs the RecvRegex patterns over the whole line, and the loop stops at the first relay outside skipNetworks. A sender controls both how many lines there are and how long they are. The Postfix default pattern probably costs time quadratic in line length on runs of "(". So one header can cost a lot. The deciding relay is written near the top by the recipient's own servers, and real mail has only a handful of these lines. So I cap how many lines the loop reads from the top and how many bytes of each line a pattern sees. I don't reject big headers outright, and I don't try to rewrite user patterns, which I can't control.

If no usable relay turns up among the capped lines, the header is Excluded. Collecting still keeps every line, so ReceivedLines stays whole. Tests should pin three things. A relay on the last line within the limit is found. One line further down yields Excluded while all lines stay collected. An IP early in an overlong line still parses, but one past the byte cap does not. A benchmark with hostile headers should show linear cost.